The timer driver includes the process manager and calls into it on every tick, asking whether scheduling is enabled and how long the current process's time slice is. The low-level timer code should not depend on the process layer. The tick should keep counting and still switch tasks when the scheduler says a slice is over, and before a scheduler exists it should only count.

Right now timer_tick switches when scheduler_is_enabled() returns exactly 1 and ticks_since_switch has reached process_current_time_slice(). That check is the only reason this file includes proc/process.h. The same upward dependency is being cut in the fault handlers and fatal_error, where the process manager registers hooks rather than being called directly. I'll use the same pattern here. I'll keep one nullable function pointer, set through timer_set_switch_due. The tick calls it with the current count and returns 1 when it answers true. On a switch the counters reset as before: last_slice_ticks takes the count and ticks_since_switch goes back to 0.

Passing only the tick count keeps the scheduler's policy, both the enabled-is-1 rule and the per-process slice length, entirely on the scheduler's side. The process manager probably has to register a function that reproduces the old condition exactly. Until it registers one, the pointer is null and ticks only count, which matches boot before the scheduler is up. A test should pin three things: no switch while nothing is registered, a switch exactly when the registered function says so, and the counters resetting at that switch.